The Banco do Brasil test files each keep their own private copies of small helpers: the exception-message catcher, fixture line loading, and line field overwriting. The expected-field builders are also spelled with cryptic one-letter names. Gather these into one shared test helper so every bank's tests use the same code, and give the builders readable names.

In this test file, `Mensagem` wraps a `std::function<void()>`. It runs the function, returns the `what()` of any `EBolError` it catches, and returns "(sem erro)" when nothing is thrown. The retorno tests carry their own `LinhasFixture` and `Trocar`, and the remessa tests build expectations with `B`, `Z` and `E` over a `Campo` type borrowed from the bolfile tool headers. Every new bank test suite would have to copy all of this again. I'm moving the helpers into a common `BancoTeste.h` under a `bancoteste` namespace. Here I drop the local definition and the `<functional>` include, and pull the shared one in with `using bancoteste::Mensagem`.

The shared `Mensagem` must keep the same behaviour: catch only `EBolError`, and return the same "(sem erro)" text. Otherwise existing expectations change silently. The other test files also need updating. They should call `LinhasDoFixture` with the bank folder ("001") instead of a hardcoded one, and use `Brancos`, `Zeros`, `Texto` and `Esperado`. The existing tests passing unchanged is the check that behaviour is preserved.